The L10n test file does not follow the project's formatting style. Several statements run past the line limit, and some wrapped lists and calls are broken in ways the formatter would not produce, so any formatting pass rewrites them as noise. The placeholder-filling check is also hard to read: it counts the '1' characters in the result instead of stating the string it expects. I want the file to be formatter-clean, matching its neighbours, and I want that assertion to name the exact output of filling a template, so a failure shows at a glance what went wrong.

Today the first test checks `L10n::fill` by filling "{a}-{a}-{b}-{c}" with a set to "1" and b set to the literal text "{a}", then asserting that the result contains exactly two '1' characters. That count says two things at once: a repeated placeholder is replaced each time it appears, and b's value is not expanded again. It never states the expected string, though. When it fails, the output is just a wrong count, and a reader has to rebuild the expected string in their head to see the intent.

I want to replace it with a direct equality. Filling "{a}-{a}-{b}" with a = "1" and b = "2" must give exactly "1-1-2". This pins the repeated replacement and the ordinary replacement to one visible value. The next assertion already covers the "placeholder without a value stays as written" case, since it requires the result to end with "{b}-{c}", so dropping {c} from this template loses nothing. The new case does lose one thing. The old template also showed that a substituted value containing a placeholder is not expanded again, and the new one does not test that. I should check whether `fill` promises that behaviour anywhere. If it does, it deserves its own plainly named assertion rather than being folded into a character count.

Everything else here is layout. The broken-table loop's initializer list is wrapped so the first line runs too long. The `ChangePlannerError` comparison puts the `fill` call on a line that overflows. The `JsonDecodingError` check is split across two lines when it fits on one. The run-time keys are packed several per line past the limit. The two `for` loops over `CustomAssociationError::Kind` and `FormatKnowledgeBaseError::Kind` carry their braced lists on the header line. I plan to take the formatter's output for each of these, with no hand-tuned layout, so that a later formatting pass leaves the file alone. When the key list does not fit, the formatter probably puts one key per line. That is longer, but it makes adding a key a one-line change.

None of these edits may change what is tested. The broken-table strings must stay the same eight inputs in the same order, only rewrapped. The key set must keep every entry: the busy messages, the three role names, "category.other", the four file-error texts, and "无法写入文件：{file}". The two kind loops must still insert `messageFor` for the same kinds. I will compare the string literals before and after, because a dropped comma or merged literal inside a long wrapped list is easy to miss.

Other sources go through the same formatting pass. The failure-text helpers get their switch cases split onto separate lines and long `L10n::text` calls rewrapped. The runtime keys they look up ("默认打开方式（所有角色）", "默认查看器", "默认编辑器", and the unconfirmed-reason template) must stay byte-identical. The test that every looked-up text is translated relies on matching those literals exactly.

After the change, the fill test should pin the exact string "1-1-2" and keep the separate check that unfilled placeholders survive. Every other test should pass unchanged, because only whitespace and line breaks move. If any of them changes outcome, that means a literal was altered during the reformat.